The LLM client tests are flaky on busy machines, especially under the sanitizers. Every call in them runs with the same short connect and total time limits, which exist to keep the silent-service case fast. Ordinary calls, such as a TLS handshake against the fake provider, can take seconds there. They hit those limits and come back as timeouts or connection failures instead of what the test expects. Only the case that deliberately waits on a service that never answers should meet a limit. Every other call should have enough room to finish reliably.

Right now the test file defines one set of limits, kQuick, at 2000ms and 2500ms with a 16 MiB body cap. It passes that to call_llm_api in every test. The comment above it says short limits keep the failing cases fast. That holds for the one case where the fake service stays silent and we expect kTimeoutText. For everything else the short limits add nothing but risk. A successful request to the FakeProvider, a refused port, a self-signed certificate handshake, an error body decoded by charset: under ASan or TSan on a loaded runner, any of these can take long enough to cross two seconds. Then the test reports a timeout where it should report success, kConnectText or the API error text.

The cause is that one constant does two jobs. It makes the silent case fail quickly, and it also covers calls that are meant to finish. I want to split those jobs. I'll add a second, roomy set of limits, 30000ms and 60000ms with the same 16 MiB body cap, and use it wherever a call is expected to finish by itself. kQuick stays only where a timeout is the expected result. I could raise kQuick for everything, but then the silent-service case would wait the full generous limit on every run, which is what the short limit was there to prevent. I could also add retries, but that hides real failures. Two named limits keep the intent clear.

The table-driven EveryFailureAnswersItsText test mixes both kinds of case. I don't want to split the table or add a field for this. The expected text already tells me which case is the timeout, so I'll pick kQuick when c.expected equals kTimeoutText and kRoomy otherwise. One edge to keep in mind: if a case ever expects the timeout text for some reason other than a silent service, it still gets the short limit. That is fine, because a timeout is its expected outcome anyway.

AnswerBodyOverTheCapIsADecodingFailure copies the limits and shrinks max_body to 4096. It should copy kRoomy instead. Its point is the body cap, and a slow run must not turn a decoding failure into a timeout. The blank-address case in BaseAddressIsTrimmedOfWhiteSpace fails before any network use, so its limits don't matter. I'll still switch it to kRoomy for consistency, so kQuick is visibly reserved for the silent service. The same goes for the model-segment, base-join, family-headers and Google-prompt tests, which all expect success.

The comment over the constants needs rewriting. It should say that the short limit exists only for the silent service, and that everything else gets room because a TLS handshake under the sanitizers can take seconds. The old mention of "one command test" keeping the real limits no longer says anything useful here.

As for what the tests pin down, nothing about the assertions changes. The same error texts, request counts, targets and connection counts are checked. The only behavioural promise is that the timeout case still yields kTimeoutText within the short window. Every other outcome must no longer depend on machine speed. I should probably also look for other test files that share kQuick-style limits and have the same problem.